Rebuilding the reference table from a large packages folder is slow. Each part version's package file is opened and read in full, and only then parsed, so the build spends much of its time waiting on the disk. I want the build to go faster on big folders, with nothing else changed. Rows must still come in product-table order. Places with no package file, or with something that is not a regular file, must add no rows. A file that can't be opened, even far down the list, must still stop the build and leave the stored table as it was.

Today the build goes through the product list one part version at a time. For each one it calls ReadPackageBytes on the package path: it gets the bytes, or false where no regular file is there, or an exception where the file can't be read. Then it parses those bytes before it moves on. The disk and the parser never work at the same time, so a large folder pays for every open and read in sequence.

My plan is a small read-ahead helper, PackageFilesAhead. It takes the list of (key, path) pairs and reads the files in list order on a thread of its own, keeping up to kAhead = 8 files in a ring of slots. The parser takes them one by one through Next, which hands back the same three results ReadPackageBytes gives: bytes, "not present", or a rethrown exception. A pool or one async task per file would spread the reads out, but it would lose the ordering and make error handling harder. One producer with a fixed ring keeps order trivially and bounds memory. Next swaps strings with the slot, so buffers get reused. If std::thread throws system_error, Next falls back to reading each file synchronously.

Errors need care. The reader catches the exception into the slot, marks the slot ready and stops. The error only surfaces when the parser reaches that file, so every earlier file is parsed first, just as it is now. The destructor sets stop_ and joins the thread, so an early throw never leaves a thread blocked on a full slot. A FIFO in a package's place must not hang the reader; ReadPackageBytes probably rejects non-regular files before opening them, but that needs a check. The code that calls the helper still has to be updated to use it.

The test should add 40 part versions in an order that is not name order. Every seventh one gets no file, one gets a FIFO, and P9 is a symlink pointing at itself, placed well past the first 8 so the error comes from a read-ahead slot. The build must throw EFOpenError and leave only the untouched Z_9 row in the store. With the loop removed, it must return 32, and the stored rows must follow product order, with rows that have an empty vcd dropped.